Layer shading should take each layer's wash straight from its own LAYER_ALPHAn and LAYER_COLORn settings. Today the renderer measures the wash from the top layer. With alpha 160 on layer 0 and 32 on layer 1, layer 0 is washed by 128 and the top layer not at all. So whoever tunes these values does not get the strength they set. The sprite test should pin the direct behaviour down. A layer set to alpha 0 stays untouched. A washed layer tints its tile faces but not its symbols. Hiding symbols leaves blank tiles in the shaded face colour.

The current test builds a two-layer board: tiles at x 2 and 6 on layer 0 and one at x 2 on layer 1. It reads layer 0's second tile, the one beside the stack. It sets alpha 160 on layer 0 and 32 on layer 1, both blue. It then expects getShadingAlpha() to be 128 on layer 0 and 0 on layer 1, and the top layer's pixels to stay as they were. It ends by rebuilding a flat one-layer board and checking that it is never washed. All of that encodes the "relative to the top layer" rule, so it has to go.

The problem is that the relative rule makes the properties mean something other than what their names say. A value of 32 on layer 1 produces no visible wash, and layer 0 gets 128 rather than 160. What I want is simpler: a layer is washed by exactly its own alpha in its own colour. A layer set to 0 stays as drawn, wherever it sits in the stack.

I considered keeping the test's shape and only changing the expected numbers, for instance expecting 160 on layer 0. But the clearest way to prove that alpha is not relative is to wash a layer that is not the top one and leave a lower layer at zero. So I use four tiles: one on layer 0, two on layer 1 at x 2 and 6, and one on layer 2 at x 12. Layer 0 gets alpha 0 and layer 1 gets alpha 128, both in blue. Layer 1 is then a middle layer with a real wash. Layer 0 is the "alpha 0" case that must compare pixel for pixel with its copy from before showSymbols() and the redraw. Layer 2 sits on top with no alpha set in the test, which I expect leaves it unwashed, though I still need to check what the default for an unset layer alpha is. The face and symbol coordinates keep their formulas. I now read them from layer 1's sprite, whose second tile sits at x 6.

The pixel checks stay the same in spirit. The shaded face must still be opaque, with more blue and less red than FACE. The symbol pixel must keep its unshaded value while symbols show, take the shaded face colour when hideSymbols() blanks the tile, and come back when symbols show again. I no longer assert getShadingAlpha() values. The pixels are the behaviour that matters, and the stored number may change with the new rule. The flat-board block goes too. Under direct alpha, a one-layer board is washed by whatever layer 0 is set to, so "never washed" is no longer a promise.

Other tests lean on the same assumptions and need matching edits. The River road test says the River's boards have two layers. It keeps the shipped ordering, alpha 0 above alpha 1 above zero. But the claim that the renderer has exactly one layer and that every tile face is unwashed has to be loosened. I keep only a check that the first tile's face is not washed grey, and I should confirm that this still holds with the shipped values. The layout preview, casino miniature and lobby call-button tests also make pixel claims about centring and lamp colour. They change in step, and the preview expectations move by one pixel to a centring based on the single tile.

What the sprite test should pin down in the end is this. A layer's wash comes only from its own alpha and colour. Alpha 0 leaves a layer byte-identical to before. The wash reaches faces but never the symbol drawn on them, and a hidden symbol leaves the shaded face showing.